Building a PDF keeps every page's image and content stream in memory until the file is closed. A long deck of scans therefore grows the process's memory with each page and can exhaust it. Pages already added should wait on disk, in the target file's folder, until the document is written. If that disk write fails, the page should not be added, and the earlier pages must stay intact. A way to see how many stream bytes are still held in memory is also wanted, so this can be checked.

Right now PDFBeginDocument builds a document that holds everything as PDF objects. PDFAddPage encodes the bitmap into an image stream and a content stream, registers both in ImageList and ContentList, and their Data vectors stay alive until PDFEndDocument writes the file in one pass. Memory therefore grows with page count. That is the problem: the single-pass writer needs every object present at the end, but it does not need their bytes in RAM.

So I'll give PDFBeginDocument an optional shared PDFSpool. It defaults to null, which keeps the old in-memory behaviour for existing callers. In PDFAddPage each stream moves its data to the spool through the stream object's MoveDataTo, and the writer later copies that data back from the spool. Order matters here. The move happens before the reserve calls and before anything is registered, so a WriteError from the spool leaves the document as it was, which matches the existing contract for encoder errors. One gap remains: if the image moves and the content's move then fails, the image's bytes sit orphaned in the spool. That wastes some spool space but does not change the document.

TPageIO::CreatePDFFile will create the spool beside the target. I'll also add PDFHeldStreamBytes, which sums Data.capacity() over both lists. Capacity rather than size is what shows memory actually freed, and MoveDataTo swaps in an empty vector for that reason. Tests should pin down a few things. Held bytes should stay zero after pages are added with a spool, and grow without one. The output should be byte-identical either way. And a failing spool should leave the page count unchanged.